The window no longer exposes its chart series as public members, and the chart class has moved into a charts subfolder. Because of this the GUI tests that check plotted points no longer compile. They need a way to read the principal, interest and repayment areas again.

The test helper header offers cell() and pointsOf(). The tests, however, read the areas straight off the window through form->principalSeries, form->interestSeries and form->repaymentSeries. Those members are going away from CalculatorWindow, along with the QAreaSeries forward declaration, and the chart header now lives under window/charts. So every test that inspects points loses its target. The window still reaches its charts through amortizationChart() and repaymentChart(), and StackedAreaChart has area(index). I add three small inline helpers in the reading header that take the form and return the right area. In the amortization chart, principal is area 0 and interest, stacked on it, is area 1. The repayment chart has a single area, area 0.

Keeping the names as free functions that take the form changes each test only a little. The test's first data point, 198.712 for principal, 248.712 stacked for interest and 1192.024 for repayment, still checks that the indices map to the right areas. This header must include the new chart path itself.